Today the level statistics object decides for itself whether a play log exists for the level, by reading the "betaLog" switch and naming the player's file. This ties statistics to the play log. The play log should own that decision instead, with no change in behaviour for players.

Right now ISpyStat::Init clears playLogFileName and then, only if the global "betaLog" is defined and true, sets it to PlayLogFileName of the active player. Because of that, the stat file includes the play log header just for this. I want the play log file to own the rule in a StartPlayLog(ISpyStat&) function. It clears the name and repeats the same check: "betaLog" is only read and never created, so a game that never switched the log on still has no such global. Init then just clears the name. The play field calls StartPlayLog right after _stat->Init in StartLevel, so nothing changes at runtime. The LevelMode header include here follows that header's new location.

The existing play log tests that build a logged level now have to call StartPlayLog themselves. The stat test loses its play log checks. A new test should show three things: with the switch undefined, the name stays empty and "betaLog" is still undefined. With the switch on, the name is the save folder's Tester.csv. A later Init clears it again. Switching the log on in the middle of a level still skips the row without any message.